The host simulator needs an emulated co-processor whose NVRAM, data flash, clock and serial number persist between runs. Users must be able to choose where that state lives with --state DIR, and scripted keys need press and release commands for holding keys down.

The options table lists each host flag with its argument name, target field and help text. Today --keys documents key names, wait MS, screenshot FILE and quit, and nothing lets a user point the emulated co-processor's persistent data at a directory. The host platform is about to start a co-processor with hostCoprocessorStart(hostOptions.state, ...) and to register keypad commands through hostRegisterKeypadCommands. So this file needs a --state DIR entry that writes to hostOptions.state. The --keys help should also mention press KEY and release KEY. I put --state next to --usb because both name a directory on the host.

The help text names the default as $XDG_STATE_HOME/flashloader, falling back to ~/.local/state/flashloader. Whether the co-processor code resolves that default when state is null still needs a check, so the help stays truthful. hostOptions probably needs a new state member. A test should pin down that --state DIR sets hostOptions.state and that the help output lists it.